Code that handles text fields works one way for a record's text_field slot and another for a block's own char array. So there are paired keep templates in several block readers, read_name overloads, and separate offset-based helpers for reading and storing. I want one way to name either kind of field, so each helper is written once and the two kinds cannot drift apart.

Today there are several ways to reach a text field. field_text and store_field branch on f.slot for offset-named fields. set_rule_text does its own cut-and-memmove, or goes through text_access::assign. read_name builds a throwaway field_ref from a template overload for each kind. Each block reader has its own pair of keep overloads. text_ref already wraps either kind and offers store and set, so I plan to give it a constructor from a field_ref and a base pointer. It stays empty when the row has no size or is not text, which matches the old null return of rule_text. Then store_field, field_text and set_rule_text can go, and rule_text returns a text_ref instead. read_name and every keep can each take a single text_ref.

With that, text_access::clear no longer seems to have a caller, so I drop it from this header. I still need to check whether anything else uses it, and whether assign and get are still needed. The "for the benchmarks" remark on text_arena_bytes also goes. There are behaviour details to keep. Callers that used rule_text's null as "no field" now get an empty ref, so they need a look. set_rule_text cut the text to the field width; I must confirm text_ref::set does the same. A test should check that storing through an offset-named field is accepted or refused as before, for both slot and array fields, and that an empty ref reads as "".